In the print preview's field panel, the colour field's button shows as a collapsed sliver or nothing, because it reports no usable size of its own. Every field control in that panel should be at least as tall as a normal edit box, so the colour control can be seen and clicked and the rows line up evenly. The file also carries an unused colour constant, and its placeholder use should go.

In TPrintPreviewFrame::BuildFieldControls, each field control is placed at the full width and at the height of its own sizeHint(), and the next row starts at its height plus 8. Line edits report a sensible height, but the colour button has no size of its own, so its row ends up too short. I want each row to be at least as tall as a line edit. I take the larger of the control's own sizeHint height and that of a default QLineEdit. This keeps any control that is already taller unchanged, instead of forcing one fixed height on every row. Because top advances by the control's actual height, the spacing below adjusts by itself. The include for std::max probably needs a check.

While I'm in this file I'll delete kFieldEditColor and its Q_UNUSED line. NewFieldEdit sets the base colour with a literal QColor(0xEA, 0xEA, 0xEA), so the constant has no other use. A test should check that the colour control's height is at least a default QLineEdit's sizeHint height and that the rows don't overlap.